Saving the equation coefficients writes straight over the existing equation file. If the program is killed or the write fails partway, the user's calibration file can be left truncated or half-written. A save should leave either the old file or the new one intact.

Right now SaveEquation collects the coefficients from the data panel into values, then calls ArrayToFile on kdata.file_name with VAL_TRUNCATE. The truncation happens first and the rows go in afterwards. A kill or write error partway through therefore leaves a cut-short file where the calibration used to be. The popup only tells the user about a failure that gets reported; it cannot bring back what was lost. The fix is to write into a temporary file and swap it into place only once the write succeeds. Other savers in the project probably already do this through ReplaceFileWith in link/filestore, which takes a writer callback that is handed the temporary path. So I reuse that helper instead of hand-rolling a rename. The callback reports whether ArrayToFile returned 0, and the existing popup fires when the whole replacement fails.

The crash harness should cover this too. I plan a child test that loads only the data panel and answers the file chooser with a fixed target. It then saves forever, alternating two sets of values in EditRX4 and EditDIFT. A matching CrashSafety test should check that, after SIGKILL, the file is always exactly the old version or the new one.